In the first options page, the label TXT_EditarLNG is too short for its text. Longer or translated strings get clipped, and the label sits crowded against the separator and the advanced-settings button below it. The label needs enough height to show a third line. Boton2, the separator and Boton_CFGAv should be repositioned so the block looks balanced and nothing overlaps or gets cut off.

Right now TXT_EditarLNG sits at y=2175 twips with a height of 420, so it ends at 2595. Boton2 sits beside it at 2235. The lower separator is at 2700 and Boton_CFGAv starts at 2820. A 420-twip label fits only about two lines of text, which is probably why some language texts get clipped. I'll raise the label to 2115 and make it 600 tall, so it ends at 2715. Moving Boton2 down to 2265 keeps it roughly centred against the taller label. The separator then has to drop to 2745 to stay clear of the label, and Boton_CFGAv moves slightly to 2835. That still leaves it ending at 3210, before Disco1 at 3360, so the image buttons and TXT_Grabar keep their positions.

I'm making the same fix in Opciones2: TXT_Filtros grows to 600 twips, and the controls below it shift down. Both pages end up with their separators at 2700–2745. The thing to check is visual, with each language file loaded. The three-line label should show fully, and no widget in this area should overlap the one above or below it.